On Windows, assistive technology meets the splash alert with only its words as a name; the win picture behind them goes undescribed, while the Qt build does give the picture a description. Control and window names are also spelled out by hand in each platform. The splash should carry the picture's description, and every platform should use one shared set of names.

Today the Win32 SplashWindow registers under a hard-coded L"frmSplash" and answers accessibleName() with the Label1 caption. The picture is painted as the window's background and so is no accessible object; its description, kImage1Description, never reaches a screen reader. The Qt build sets the same text on its Image1 label. Rather than making the picture a child object, I'll keep it as the background and override accessibleDescription() on SplashWindow from the Described base. The alert is then named by its words and described by its picture, and the header comment gets reworded to match.

The names move into a shared control-names header. kClassName becomes an inline std::wstring built with toWide() from kFrmSplashName, so it is no longer constexpr, and create() now needs .c_str(). MainWindow's class name gets the same treatment. I'll check every other use of kClassName. A test should confirm that the splash reports the picture's description alongside its name and alert role, and that the class name still equals "frmSplash".